KIV_Connect keeps a CPU core busy for the whole time a connect is in progress. Against a peer that never answers, it spins until the timeout runs out. It should instead sleep until the socket has an outcome or the deadline passes, and the timeout must still be honoured. A signal that arrives during the wait should end the call with EINTR and not be retried, so callers can interrupt a long connect.

Today connect_with_deadline re-issues connect on the non-blocking socket in a loop. After each in-progress answer it checks the elapsed milliseconds against timeout_ms and then calls usleep(1). A one-microsecond sleep is effectively a busy loop, so a thread waiting on an unresponsive peer burns most of a core until the deadline. The loop structure is fine: re-asking connect is how I learn the outcome, EISCONN means success, and the first attempt is always made. The only thing to replace is the sleep. I'll keep the loop and, after an in-progress answer, poll the fd for POLLOUT with the remaining time. Writable, error or hang-up all lead back to connect, which reports which case it is. I won't read SO_ERROR separately, because the existing loop already gets the result from connect.

I'll compute an absolute deadline once and round the remaining microseconds up to milliseconds, so poll never returns early and the loop never spins on a zero timeout. A poll that returns 0 ready fds is a timeout. A negative return, EINTR included, closes the socket while keeping errno and returns it. That makes a signal end the call instead of being silently retried, and the header and API docs need to say so. Tests should check three things. An unanswered connect still times out at the deadline. It spends only a small amount of thread CPU while waiting. A periodic SIGUSR1 ends a long wait with EINTR well before the timeout, the handle is untouched, and no descriptor leaks.